A word made of a short unit repeated with hyphens or slashes ("a-a-a-…", thousands of parts) makes the translator split it into every part. Each part then drags the rest through the sentence's stages, so time and memory blow up. Such a word should be kept whole, while real compounds still split.

Today SplitHyphenatedWords walks the sentence's words. For any word whose code is not found and that holds a hyphen or a slash (HyphenPos or SlashPos non-zero), it calls SplitHyphenatedWord, and it repeats passes up to kMaxSplitPasses. A long run like "a-a-a-…" is therefore broken into its many parts, and every part carries the rest of the token through later stages. That is quadratic work and memory on one typed word. Real compounds ("state-of-the-art", "mother-in-law", "and/or") have only a few joints. So I count hyphens and slashes and skip the split when they exceed a small cap of 8, with an early return once the count passes it. I choose this over tightening kMaxSplitPasses because that would cap every sentence rather than the offending word, and a word skipped this way is still left unsplit, not lost.

Edge cases: a word with exactly 8 joints still splits, and a mix of hyphens and slashes counts together. The long-word benchmark's description needs updating to mention this case. Tests should show that "a-b-c-d-e-f-g-h-i-j" comes through whole in a sentence. The benchmark should show time and peak heap growing linearly for repeated "a-" and "a/".